When a design's stock is a roll of labels separated by a gap, the ZPL we write only gives the print width and label length. Nothing tells the printer that the labels are gapped. It then depends on whatever media setting it happens to have, and can feed labels out of register. ZPL output for a gapped roll should make the printer sense the gaps. For other stock, the printer's own setting should be left alone.

Today `writeLabel` starts each label with `writer.beginLabel(size)`, which emits ^XA, ^CI28, ^LH0,0, ^PW and ^LL and nothing about media tracking. A roll's page is the label alone, so the gap is never described. The printer could treat the media as continuous or as gapped, depending on how it was last set up. I'll have `beginLabel` take a flag that appends ^MNY (gap sensing). Here I'll read the stock with `SceneStock::stock(scene)` and pass true only when it is a `LabelStock::Roll` with `gap > 0`. I'm not emitting ^MNN when there is no gap. A roll whose gap is unknown or zero must not be forced to continuous; the printer's setting should stand. Sheets likewise get nothing.

The PDF path to CUPS needs the same idea through driver options. That is why the print side gains job options from `Cups::gapOptions`. Tests should pin three things. A roll with a positive gap produces ^MNY right after ^LL on the same line. A roll with a zero gap produces no ^MN at all. A sheet stock, or no stock, produces no ^MN at all.